When the About box's web or mail link is clicked, or the launcher's site button is pressed, and the desktop has nothing to open the link with, nothing happens and the user gets no feedback. A message box should say so and give the address, so the user can copy it by hand.

Today Form2's site and e-mail labels and Form1's vkCommand2 call OpenUrl directly and ignore its result, so a missing browser or mail client fails silently. Files and folders already have this covered by OpenFileOrSay and OpenFolderOrSay, which show a box built from noOpenerText. I'll add a URL counterpart next to them rather than add a check at each call site. It goes through DesktopService::current().openUrl, so the recording test double still sees each attempt. On failure it shows an information box through MsgBox with an Ok button and the owner widget. The box text comes from a separate function so tests can check it. For a mailto link the text should give the bare address from url.path(), not the scheme. Other links get the full url.toString(). An invalid URL returns false straight away with no box.

The three call sites then switch to OpenUrlOrSay, passing `this`, and the header declares both new functions. Tests should click each About link with the desktop answering yes and no. Each click must reach the desktop service exactly once. On success no box appears. On failure exactly one box appears, starting with "No program was found" and ending with a newline and the address. The launcher fixture should check the same thing for vkCommand2.